The e-invoicing code reads the SPV access token by itself, decoding the stored option row and cutting off the refresh part. The authorisation dialog also knows this storage format. The token format should have one owner, so that reading, storing and checking it cannot drift apart between the dialog and e-invoicing.

Today ORVEFactura::accessToken reads the option row for ctx EFACTURA and opt access_token. It throws NO_ACCESS_TOKEN when the row is empty. Otherwise it base64-decodes and unscrambles the value and returns the part before the first '#', or the whole pair if there is no '#'. The authorisation dialog holds its own copy of this knowledge, through ORVCfgAutorizareSPV's checkToken, storeToken, loadToken and tokenTimes. That leaves two places that must agree on the scramble and on the split at '#'. It also ties the token tests to the app layer and to the full database schema.

I am moving the logic into a db-level ORVSpvToken with load, store, check, times and accessPart, and having accessToken use load plus accessPart. I keep the empty check here, on the access part rather than the raw row, so NO_ACCESS_TOKEN keeps its meaning. One case still needs a look: a stored value that starts with '#', whose access part would be empty. The moved tests should pin down that the access part and its times are taken before '#', and that the row still reads back scrambled. The dialog tests should switch to ORVSpvToken::load and store.